A second launch that hands its arguments to the already running instance can be handled while the first instance is still starting up, for example inside a message box shown during start-up. Requests from other instances should only be acted on once the main event loop is running.

Today the first instance probably starts listening on its single-instance socket as soon as it wins in BecomeFirstInstance, or somewhere else in start-up. Any modal box shown before qapp.exec() runs a nested loop, such as the one RunNestedBoxLoop drives. A connection that arrives during that loop gets served there, in a half-initialised state, under whatever the box is asking. I want to split listening from serving. TOrbiscope gets a StartServingSocket that forwards to instance_->StartServing() when instance_ exists. OwlMain then queues that call with Qt::QueuedConnection on app.get() just before exec(). A direct call at that point would not be enough, because it still runs before the loop starts.

A queued call runs only when an event loop dispatches events. A nested loop from a start-up box might also dispatch it, so I still need to check that every start-up box is shown before this point. It is safe to capture app by reference because app outlives exec(), and Qt drops the call if the context object is gone. Whoever actually serves the socket today must stop doing it early. A test should confirm that nothing from the socket is handled while a start-up box is open. MessageBoxesAsked() probably helps a test confirm that a box really was raised.